This test fixture builds the project database beside the drawing on its own. It runs the schema and the insert queries through SqliteMethods inline. Another end-to-end test now also needs a drawing whose devices carry project attributes, and copying the same schema and inserts into it would let the two drift apart. The fixture should build that database the same shared way the other tests do, with the same contents as now.

Right now the fixture's SetUp creates DolviParameters.sqlite3 in the temporary folder. It does this in three steps: a query that creates the Parameters and Devices tables, an insert of the 'Room' parameter, and a bound insert of the TV1 row. That row's value is the string "'); DROP TABLE Devices; --", and each step sits under its own ASSERT_TRUE. The rename-and-export test is about to need the same kind of database, so this setup belongs in the shared e2e support header. There it takes the folder and a list of rows (system name, manufacturer, model, value) and returns an AssertionResult that says whether the database could not be made or which row failed. I keep it as an AssertionResult rather than a void helper full of ASSERTs, because a fatal assertion inside a helper would not stop SetUp here.

The helper must keep the ?1..?4 parameter binding. Otherwise the quoting value would stop proving that the room text goes into the table literally and shows up unchanged in the checked workbook. Once this file calls the helper, it no longer uses SqliteMethods directly, so I drop its sqlitemethods.h include and let the support header carry it. The existing checks of the exported list should pass unchanged; that is the test that the refactor kept the data the same.